A long report cannot be seen until every row of its query has been read and the whole report laid out, so users wait on an empty screen for large listings. The preview should open as soon as the first page is ready and keep reading the rest in the background. While rows are still arriving, the footer should read "Página: N de ..." and show the real count only once it is final. The finished layout, with group footers, totals and summary, must match a report read all at once. Printing should be able to run beside an open preview.

Today the document keeps its rows in one flat vector, `valores_`, sized by the number of fields. `diagrama()` does all of its work in a single pass that assumes every row is already there. It clears the bands and reserves room from `linhas()`. It fills the subtitle lines from row 0. It walks every row, keeping the running totals of each group level and of the summary in local vectors and a local `fechaGrupos` lambda. Then it closes the groups and adds the notes, summary and signature. Because the page count is final only after that pass, the footer's "de M" is always known, but nothing can be shown until the last row has been read.

Rows are going to arrive in batches, so I want to split the layout into three steps. `iniciaDiagrama` resets the state. `diagramaLinhas` lays out only the rows added since the last call, tracked by `diagramadas_`. `concluiDiagrama` closes the groups and adds the trailing bands. `diagrama()` becomes those three calls in a row, so documents that are read whole behave as before. For the running totals to survive between batches, the per-level accumulators and the summary accumulators become members (`acumulados_`, `resumo_`), and `fechaGrupos` becomes a member function. Group-break detection already compares each row with the one before it, and the earlier rows stay stored, so a group that spans two batches is handled like any other. The reserve on the bands goes away because the final count is unknown. Storage moves into a separate rows object, which gets its field count in the constructor. `valor` now returns by value, so every `const QVariant&` at a call site becomes a copy.

The subtitle lines need care. The subtitle sits in the page header and affects layout before any row exists, so the number of lines must be fixed at the start. Only their values come from the first row. I put in the static text first. Once the first row has arrived, I overwrite each slot in place, starting after the optional fixed subtitle line.

On top of that sits a loader. `carregaMais` asks the source for up to N rows, lays them out, and concludes the layout when nothing is left. If reading throws, it drops the source and rethrows, so a failed query is never read again. `carregaTudo` loops in batches of 2000 with a progress callback that can cancel; on cancel it drops the source and returns false. A `concluido_` flag records completion. `defineFaixas` sets it too, since documents that place their own bands are complete by construction. `textoRodapeDireita` prints "..." until the flag is set.

Painting also changes. The preview keeps painting on the GUI thread while printing may run elsewhere, and the lazily built `larguras_` cache is shared mutable state. I split `pintaPagina` into a wrapper that uses the cached measures and a `pinta` that takes the measures as an argument. `imprime` then builds its own `LargurasTexto` for the duration of the print job. This seemed simpler than locking the cache.

Elsewhere, the header needs the loader interface and the step functions, plus `completo()` and `paginasProntas()`, which treats the last page as unsettled until the layout is complete. The preview needs to read in timed slices and refresh its page count. Tests should pin down three things. First, a document laid out in small batches must have the same bands, types, indices, positions, texts, page count and grand total as one laid out at once, with groups that cross batch edges. Second, the first-shown document must be incomplete, with the "Página: 1 de ..." footer. Third, the final footer must give the real count.